Other parts of the code need the sign of an integer polynomial at a rational point. Exact evaluation is slow when the point and the coefficients are large. I want a cheap, certified way to get that sign with ball arithmetic. When that approach can't decide, for example at an exact root, the caller should be told plainly so it can use another method.

The file already isolates real roots of an fmpz_poly_t with helpers in an anonymous namespace, such as AislaDeUnLado. There is no public routine that only returns the sign at a Racional. Evaluating exactly with fmpq means intermediate numbers grow with degree times point bits, which costs too much when it happens often. Instead I convert f to an arb_poly and the point to an arb ball, evaluate, and accept the answer only when the ball excludes zero. That result is rigorous. If the ball still contains zero I double the precision, starting at puntoBits + 128. I stop at a cap that scales with the bits of the point and the coefficients, fmpz_poly_max_bits, plus a constant.

At an exact root the ball never excludes zero, so the loop must end. In that case I return 2 as a "couldn't decide" signal and do not guess. The function goes outside the namespace, so callers need a declaration in the header. That probably still has to be added. Tests should check that the signs at points away from roots are right, that 2 comes back at rational roots, and that a point very close to a root with huge bits still resolves correctly.